The match-3 board simulator spends too much time per frame while items fall. Each falling item without a usable remembered support searches its column again for the nearest item below, even when nothing in that column has changed. The searches should repeat only when a column's contents actually change, and the frame-by-frame results must stay exactly the same.

Today fallstep calls nearestbelow whenever an item's cached support no longer holds it, and that scans the column every frame. The column sets in colitems are kept exact by m3indexitems, newitem and deleteitem, but nothing records when a set was last altered. So nothing can tell a caller that an earlier answer is still good. I want a per-column version that is bumped from one global counter, b.stamps, each time an item enters or leaves a column entry. Then a per-item answer tagged with the column's version stays valid until that column is touched. Using a single global counter rather than one counter per column means a stamp can never repeat after a reindex. m3indexitems has to bump every entry, 0 through M3_COLS + 2, because it rebuilds all of them at once.

The risk is that a column's contents change without a stamp. Items also move within a column as they fall, so whether a cached nearest-below answer can go stale while the stamp is unchanged still needs a look. Direct slot writes past maxitem used to be picked up in m3dropitems. If that path goes away, such writes are probably no longer supported. A test should replay levels and compare every frame, checking that board state matches the uncached search exactly, with spawns and deletions happening mid-fall.